Today the code reports the settings that the environment variables override only as strings spelled the way the settings file writes them, such as "COM1/device" or "codepage". Callers that want to list every setting, or to name the variable behind one, have to parse or rebuild those strings. What is wanted is a structured way to name a setting, a full ordered list of settings, and a lookup from a setting to its variable.

Right now ApplyEnvironment walks kPortNames. For each port whose variable is set, it writes the device into settings and pushes a string made by joining the port name with "/device". If kCodePageVariable is set, it pushes "codepage". Anything that later wants to show where a value came from has to take those strings apart again. Nothing enumerates all possible keys, and nothing maps a key back to its variable. I am replacing the strings with a small SettingKey pair of port and field, with defaulted comparison. An empty port stands for the code page, which applies to every port. This is better than keeping the slash-joined strings: comparing and sorting become trivial, and no parsing is needed.

SettingKeys lists the code page first. Then it lists each port's device and, for serial ports only, each entry in kLineKeys, in kPortNames order so a reader sees them naturally. VariableOf gives kCodePageVariable for the code page key and the port's variable for a device key. It gives an empty result for line fields and unknown ports. Callers of ApplyEnvironment that compared against the old strings probably need updating. Tests should pin down the key order, that non-serial ports get no line keys, and VariableOf's empty result for a line field.